When undo is kept and the undo store sits on a different file system from the pages, the read-ahead threads pack a full compressed copy of every page read whole. The undo data therefore grows with the total size of the pages instead of with the edits the run made, and reading pays for compression work. For pages read whole, the undo data should hold only what the run replaced. Undoing must still restore each page exactly, and reading should not do packing work for undo.

Today `runPages` gives each read-ahead reader a copies device when undo is kept and backups are off. `PageReadAhead::readPage` then calls `PageReader::packCopy` right after `buildBlock`. `packCopy` returns early for pages read in blocks, missing pages, main-page entries, and pages on the copies device. It also returns early when rewriting with the most telling words would give back the same bytes. Otherwise it compresses all of the page's bytes into `packedCopy`. `open` and `scanPage` clear that copy again. The `packedWhileRead` test covers exactly this: a page on another file system gets a copy that expands back to its bytes, the same file system gets none, a page read in blocks gets none, and re-reading drops the copy.

The root problem is that the copy is taken before anyone knows what will change, so it has to be the whole page. The bytes the run replaces are only known once `RewritePage` writes the output. I will drop the packing during reading and instead, for a page that is written with undo kept, read whole and existing, keep the output bytes. I reserve room for the page size plus the block. Then I pass those bytes to `recordUndo` and on to `recordPage` as the "after" view, and the undo store probably derives the replaced spans from the old bytes and the new ones. Pages read in blocks pass nothing and keep whatever path `recordPage` already takes for them. That needs a look.

With `packCopy` gone, this test has nothing left to test, so it goes entirely. `setCopiesDevice`, `m_packer` and `ScannedPage::packedCopy` are probably dead now and need checking. The comment that introduced the test also needs a look, since it describes the old behaviour. New tests should show that undo restores a page read whole from the recorded change, including a page whose rewrite equals its original bytes, and that pages read in blocks still undo.